Today the verlanto executable can do only two things: print its version with --version, or open the desktop window. Nothing can be scripted. A mosaic cannot be built from a picture, a project cannot be rendered to an image, and libraries and patterns cannot be listed or edited without clicking through the GUI. That rules out batch work, CI checks and use on machines with no display. The program should also accept commands that run without opening any window and work on a display-less machine. It should print a usage summary for --help or -h, and plain startup should still open the desktop program as before.

Right now main checks for a lone --version and prints VERLANTO_VERSION. For anything else it seeds the random generator with SeedRandomFromClock, builds a QApplication, shows a 1024×768 main window and enters the event loop. Any other argument leads to the desktop. The command work itself, with argument parsing, the create request, a shared Session and a WriteProject that saves to any file name, lives in separate files. So this entry point only has to dispatch.

I'll split main into runDesktop, which keeps today's path unchanged, and runHeadless. The headless commands still paint with QPainter, including text, so they need a QGuiApplication and fonts. A plain QCoreApplication won't do, and a QApplication would pull in widgets for no reason. The headless path won't call SeedRandomFromClock. Create takes an optional seed, and seeding is probably that command's job. That needs a check. To run without a display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is unset, so a caller can still pick a platform. The dispatch asks IsHeadlessCommand about argv[1], converted with fromLocal8Bit. RunHeadlessCommand then gets app.arguments().mid(1), the list after Qt has consumed its own options. So the decision happens before Qt parses anything, and the command gets the parsed list.

--version and --help/-h are answered only when they are the sole argument, before any application exists. The usage text lists create, render, library create/add, libraries and patterns, and says every command takes --help. A single argument that isn't a command, such as a project path, still goes to the desktop. Tests should cover that: --help exits 0 with the usage, a known command runs with no display and returns the command's status, an explicitly set QT_QPA_PLATFORM is respected, and an unknown first argument still launches the GUI path.